The test-support helper that opens a hidden GL context for tests is more complicated than it needs to be. It keeps a file-level window pointer, a file-level failure string and a separate "attempted" flag, all of which hold state only for one question: did setup succeed, and if not, why? I want the same behaviour, one attempt and every test failing with the same reason, but with less shared state and clearer intent.

Today createContext writes into two namespace-scope globals, gWindow and gFailure, and returns nothing. ensureGlContext guards it with a function-local static bool attempted, then asserts that gFailure is empty. The window pointer is only read inside createContext to check for null and make the context current, so keeping it global adds nothing. The failure text is the real result of the call. The include of cstdlib appears to be unused.

I'll have createContext return a std::string that is empty on success and otherwise holds the same messages as before. ensureGlContext then keeps it in a function-local static const string. That static starts up exactly once, and C++11 makes that start-up thread-safe, so it replaces the attempted flag. It also means a failed attempt is never retried and every later caller reports the same message, just as the flag did. The window becomes a local. GLFW still owns it and the context stays current after the function returns, so nothing is torn down early. The error-draining loop after glewInit stays as it is. There is no behaviour change to test beyond what the existing GL tests already check: with a display they pass, and without one each fails with the glfwInit message.